JoinTolerance does not say how far apart two values can be in drawing units and still meet. It only gives the cell exponent and the cell reach. The join code that indexes and compares list ends wants a quick way to rule out pairs that are plainly too far apart, so it needs that distance. It should be infinite when K is too large for a double.

Today the constructor parses K from the digits and computes the reach as (k + 1) × 1e-6, widened by a factor of 1 + 1e-9. It uses that value only to derive cell_exponent_ and cell_reach_, then drops it. The reworked ends index and the chaining code probably want the plain reach in drawing units for a first rejection before the printed-value comparison. So I am keeping it in a new reach_ member with a reach() accessor. Deriving it again from cell_reach_ and cell_exponent_ would not work, because cell_reach_ is 0 when the exponent falls back to kOneCell.

The edge case is the same guard the exponent already uses. When from_chars fails, for example because K is out of range, or the computed reach is not finite, reach_ becomes HUGE_VAL, so any distance compares as possibly meeting. Tests should check that reach() for a small K is a little over (K + 1) × 1e-6 and that an enormous K gives infinity.